The rules run on several threads, and they all query the same site folder at once: one asks for a key's status while another resolves a link against it. Today a single folder is probably not fit for concurrent use, since listing a folder for the first time may race with other threads doing the same. Every thread should get exactly the answer a lone thread would get, so results do not depend on timing.

SiteFolder answers statusOf for a key (200 for a file that exists, 404 for one that does not) and resolves references from a page to a key. Those lookups probably fill a per-directory listing lazily the first time a directory is asked about. When the rules' threads share one const SiteFolder, two threads can both be first into the same directory. If that cache is filled without coordination, one thread can read a half-built listing or both can write it, and the result is a wrong status or a corrupted structure. I need to check how the listing cache is stored and guard its fill so that concurrent first lookups yield one consistent listing, while lookups into directories already listed stay cheap.

The test should make the race likely, not depend on luck. So I build eight directories, each with an index.html and thirty real files, and ask about each real file plus a missing sibling. runChunks spreads eight chunks over four jobs, and each chunk starts at a different offset (chunk times 37) so threads reach different directories first and collide on them. For every key the test checks statusOf against 200 or 404. It also resolves "/dN" from a root page with "index.html" as the default name, expecting the key "dN/index.html", because that path lists folders too. An atomic counter collects mismatches, and it must end at zero.